When no tray host is around at startup, the app's tray handling is thin. A tray that was built but could not be shown should be kept, so a tray host that appears later can still show it. Its menu texts should still follow the core's language. A tray that could not be built at all should leave nothing behind. In both cases startup must still succeed and the log must say why there is no tray icon.

setup_app builds the tray and then shows it, and finish_startup localises the tray's items from the core's language reply. I suspect a failed show either drops the tray's items or leaves them out of localisation, and I want to settle it. Showing and building have to stay apart. If showing fails, the items already exist, so they should stay in f.shell.tray_items. The language step still applies to them, and a tray that shows up later gets the right texts. If building fails there is nothing to keep, so tray_items stays empty and finish_startup has nothing to localise. Neither failure may fail setup_app. Each should log a line that starts with "tray icon not available:" and carries the failure's own text, so the build failure's description also names the tooltip, icon and left-click setting.

I'll pin this down with two tests using the journal's set_failing hook. One fails "tray shown", then answers the language query with Spanish after startup and expects "Abrir Tolvek" and "Cerrar Tolvek" on the open and quit items. The other fails "tray build" and checks the full log text and that no tray items were stored.